The dialog.tlk fuzz target checks only one round-trip property: a loaded table must write back byte-for-byte as the bytes its entries cover. That holds only when texts lie back to back in entry order. Tables whose texts are in another order or shared between entries are now read where the game reads them, so the fuzzer must check them by the texts the game sees instead.

Right now the target loads arbitrary bytes, and on success it sums the header, the entry table and every text length. It requires that sum to fit in the input, then writes the table and requires the output to equal the input's first `covered` bytes. Texts that are out of order or shared are no longer read back to back from the area after the entry table. They are taken from StringsOffset + TextOffset and held in entry order with the offsets recomputed. For such a table the written file will not match the input bytes, and the "lies within its file" check on the summed lengths no longer means anything either.

So I move the write ahead of the property checks and branch on `table->layout()`. For `TextLayout::ByOffsets` I compare `testing::textsTheGameReads` of the written file against the same for the input. The game must read identical texts from both, whatever the byte layout. The back-to-back path keeps the coverage and byte-equality checks unchanged, just reusing the already written view. That needs the GameTexts support header included, and the file comment should say what the shared-offset case promises. The helper probably has to give sensible results on arbitrary input. Since it is only called after a successful load, that is probably enough, but it needs a look.